Reports sometimes show a rate one point below what the game master typed. A tax rate of 29 % comes out as 28 in the industry report, and maintenance rates have the same problem. Both percentages should print exactly as they were typed, including typed decimals such as 12.5.

Right now the report builds each percentage by multiplying the stored fraction by 100 in long double and casting the result back to double. The tax rate then goes through FormatoTecho and the maintenance rate through FormatoTruncado. A typed 29 is stored as 0.29, and that product comes out as 28.999999999999996. Truncating that value gives 28. Rounding it up might also give 28, since the header says it prints 28 either way. The error comes from the fraction itself, not from the formatter, so switching formatters would not fix it.

I'll add one helper in the header, next to llenarEmpstr. It keeps the same long-double product and rounds it to 9 decimals with roundl, halves away from zero. That removes the representation noise but keeps real decimals, so 12.5 stays 12.5. ejecutarPeriodo0's tasaimp and llenarCondiciones' tasamant will both call it, and the implementation file needs cmath. Tests should pin down that 0.29 prints as 29 through both formatters, and that a fractional rate keeps its decimals.